Reading all settings from the controller fails when it reports a monitor source above 14. A source the program doesn't know is treated as a transfer error, so the user gets an error box and the real source is lost. It should be stored quietly instead, since it is what the controller actually shows.

Today GetMonitorChannel parses the two digits after the "CM??" marker. If the value is above highestMonitorSource it returns false and does not store anything. The comment explains why: the monitor page uses this value to index its source list. That refusal counts as a failed step, so reading all settings reports a transfer error for a reply like "CM??15". The fix is to keep whatever number the controller gives, because the record should reflect the device. The guard only protected the monitor page's lookup. Clamping the value or mapping it to 0 would quietly change what the controller reports, so I'd rather keep the number.

Dropping the guard has consequences elsewhere. The monitor page must mark none of its sources when it gets an out-of-range value instead of indexing with it. The transfer must not send an unknown source back. Both still need a look. The header comment needs updating, and so does the link test: 15 and 99 become accepted, while a missing marker still fails. A ReadAllSettings test should pin down that "CM??15" shows no message boxes and leaves MonitorChannel at 15.